On Linux, printer messages still talk about Windows concepts. Examples are "add a share name", "Check the share name", and "this PC's shared printers". Someone using CUPS cannot look up a share name on their machine. Every message about a printer of this PC should use the platform's own terms, so on CUPS it should name CUPS queues.

The per-platform wording header already lets the printing code and the connectivity check vary some sentences. Examples are SHARES_UNREADABLE, SHARE_NOT_FOUND_ADVICE, SHARE_NAMES_ADVICE and SHARED_PRINTER_NOUN. But the empty-target message, "Check the share name in Settings -> Printer", and "Found/Not found among this PC's shared printers" are hardcoded in the transport and connectivity code. So a Linux user gets Windows vocabulary mixed with lpstat advice. I'll declare two more wording strings. One is the name the owner types into the Printer tab. The other is the plural phrase for this PC's printers. The shared code will splice them in, which retires the static EMPTY_TARGET constant.

Windows defines them as "share name" and "shared printers", so its text stays the same. The CUPS definitions still need adding. The tests suggest "CUPS queue name" and "CUPS queues". The CUPS unreadable sentence should also stop saying "shared printers". The doc comments must now describe the placeholders. A test should run every answer through the CUPS path: an empty target, a missing queue, a queue that is found, one that is not found, an unreadable list, and a stopped scheduler. Each answer must say "CUPS queue" and must never match "share name", "shared printer" or "share" as a word.